Formatting is uneven across the project's sources and test helpers. Line lengths vary, long signatures and string concatenations wrap in different ways, include order differs between files, and namespace-closing comments are spaced inconsistently. I want one uniform style applied everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This test-helper header works as it is, but its layout does not agree with the rest of the tree. The WriteTemp path expression is wrapped onto a second line although it fits on one at the width the project seems to use. The SdText signature runs past that width on a single line. The closing namespace comment has one space before the slashes instead of two. The includes put <cstdio> ahead of <unistd.h>, while the wanted grouping probably puts plain ".h" system headers first and then the C++ standard headers.

Hand-fixing a few spots would drift again, so I would rather run the formatter over every file in one pass. That is why the other sources change alongside this one: their throw messages, fail calls and long signatures re-wrap, and the charconv/cctype includes get sorted. The work is purely whitespace and ordering; no token, literal or default argument changes. Moving <unistd.h> ahead of <cstdio> is harmless, since neither header depends on the other. No new test is needed. The existing suites should pass untouched, and a formatting check in the build would keep the style from slipping.